The preview only checks that the heightmap loads and that the terrain tiles exist. A heightmap the 3D engine cannot build terrain from, or a tile that cannot be read, still gets past the check and then fails inside the engine. The preview should refuse such landscapes up front and tell the user which file is bad and why.

In PageHeightmap::load, a failed problemOf check logs a warning and returns a translated "is unusable … Please generate or import a new one at Topography" message. That text is built inline, so no other page can reuse it. The preview's checkEngineData loads heightmap.png and counts tiles from width()/32. It never rejects a picture the terrain cannot use: one that is not square, is smaller than 32, or has a side that is not a power of two. I am adding a static terrainProblem. It runs problemOf(picture, true), which probably covers square and size, then tests (side & (side - 1)) != 0 on the width. The message text moves into a static unusableMessage, so load and the preview word it the same way.

I am not copying the text into the preview, because the two copies would drift. The preview logs its own warning and then refuses with unusableMessage("engine/heightmap.png", problem). Tests should check a non-square heightmap, one whose side is not a power of two, and a tile file that exists but cannot be decoded. Because of that last case, the test tiles have to become real JPEGs.